When the renderer plays with `--play`, its closing verdict does not always match the figures it prints just above it. It reports "Underflows:" and "Longest callback:", but a run can still be failed with exit status 3 because one callback took longer than its buffer, even when nothing underflowed. Only underflows should decide the outcome: exit 0 with "Real time: kept up." when there are none, and exit 3 with the message that the device underflowed otherwise. Long callbacks should still be reported. The headless playback setup used for testing should also run JACK's dummy clock at the stream's own rate, for short and long rate spellings alike.

Today the play path treats two conditions as failure: device underflows and a callback that runs longer than the buffer it fills. The existing test comment says exit 3 means "the device underflowed or a callback overran." That makes the verdict fuzzier than the printed numbers. A long callback that the device absorbed did not cost any audio, yet it turns the run red. I want the decision to rest only on the underflow count. The longest callback stays in the output as information but no longer changes the exit status or the final sentence. I am not adding a separate status for overruns: a third outcome would tell callers nothing actionable, and the underflow count is the thing a listener actually hears.

The headless path needs the same care. The script that stands up a JACK dummy backend probably starts it at a fixed rate. The stream then runs at a different rate from the clock driving it, so the underflow figures describe a resampled or mismatched setup rather than the requested one. The script has to read the rate the renderer was given and start the dummy clock at that rate. That means parsing both `--rate 22050` and `-r 176.4k`, with the `k` suffix scaled to 176400. It should announce "JACK dummy clock at N Hz" on stderr so a test can confirm which rate it chose. Beyond the script, the test build needs to hand it in as `PHONARIUM_PLAY_HEADLESS`, and the script needs `PHONARIUM_RENDER` to find the binary. That wiring still needs a look in the build files.

For the test, I cannot know whether a given build machine keeps up, so it must not expect success. It should check agreement instead. It runs the script for each rate, reads the number after "Underflows: ", and asserts three things: exit 0 with "Real time: kept up." when the count is zero, exit 3 with "did NOT keep up: the device underflowed" otherwise, and the announced Hz on stderr.

I am keeping both cases in one loop under `SCOPED_TRACE`, so a failure names which rate broke. Output goes to files one level up so the working directory's file listing used by other tests stays clean.